The size computation in the TextSummarizer constructor wraps its long expression in a way that does not match the formatter's output. The same goes for a couple of long lines in the folder-file reader and encoder. Reformat these so the sources pass a clean format check with no change in behaviour.

In the TextSummarizer constructor, a positive sizeHint is doubled, capped at kMaxWorkingBits with std::min, cast to size_t, and rounded up with std::bit_ceil. The expression is broken after the static_cast's opening parenthesis. The formatter's preferred layout breaks after bit_ceil's parenthesis and keeps the cast and min on one continuation line. The arithmetic stays exactly the same. The wanted value still gets clamped to kMinBits and kMaxWorkingBits afterwards, and bits_ is still sized as wanted / 64 words.

I am not rewriting the expression, for example by pulling the capped value into a named local. That would go beyond a formatting-only change and would make review harder. The companion edits in the record reader's log2Bits check and the encoder's filter-size byte are the same kind of rewrap. No new test is needed. The existing tests for summarizer sizing and folder-file round-tripping should pass unchanged, and the formatter check should now report nothing.